The cabinet section at the end of the amp frame is the last part of AmpChannelState that is not a stage class of its own. It covers both cab slots with their delay, level and phase, the blend and bypass, the three output filters and ROOM. Its ramps, buffers and filters sit as loose members of the channel, and a set of private methods lives in a separate .cpp. Tests can only reach it through a friend struct. Move it into its own class under the amp stages, so it can be prepared, reset, updated and processed like the other stages, and tested directly from settings.

Right now AmpChannelState holds the whole cabinet end of the chain as raw members: cab1/cab2 slots, two LinearDelay lines, delay, phase, on, bypass, blend and room-mix SmoothedValues, the "ready" flags, three scratch buffers, the three output biquads and a RoomReverb. A dozen private methods drive them: prepareCabinetSection, resetCabinetSection, designCabinetOutputFilters, initialiseCabinetBypass, applyCabinetParameters, process/chunk/pair variants and resetCabinetRamps. Those methods read ProcessParams directly. That is why tests need AmpChannelCabinetAccess as a friend to poke at the section without the stages in front of it. The stages before the amp and the 777 preamp already have their own classes under Source/dsp/amp and read their own settings built in AmpStageSettings.h, so this section is the odd one out.

I'll move all of that state into a CabinetSection class with prepare, reset, update and process. It also gets a static processPair and the slot accessors. In AmpChannelState only a single `cabinets` member remains, and getCab forwards to cabinets.getCab. The RoomReverb include goes away from the channel header, replaced by the new header. The header comment that points at AmpChannelCabinet.cpp needs to point at Source/dsp/amp instead. The section should take a plain Settings struct (per-cab on, level dB, phase flip, delay ms, plus blend, bypass, room mix) rather than ProcessParams. AmpStageSettings then needs a cabinetSection(p) builder, like the other stages. I prefer that to keeping friend access or passing ProcessParams through, because it cuts the section loose from the snapshot type entirely and lets it be driven from made-up settings.

The moved .cpp loses its dependence on AmpChannelState. The helpers it borrowed need local replacements: sanitiseBlock becomes a local per-sample sanitise, and advanceSmoothedValue becomes a local advanceByBlock. The local setStill goes, in favour of AmpDsp::setStill, which probably needs a look to confirm it exists there with that signature. The section also has to remember its own sampleRate, because update takes a rate and redesigns the output filters when it changes. The channel's prepare, reset, parameter pass and process (including the paired two-chain path) all need rerouting to cabinets.* with AmpStageSettings::cabinetSection, and the CabIRSource, factory-index and kernel-loading calls need forwarding too.

Some behaviour has to survive the move. A reset must not disturb the polarity ramps, or a cabinet's phase could flip on reset. The bypass's first resting value still comes from the first parameter pass. ROOM at 0 stays unrun with its tail frozen. Blocks longer than the prepared maximum still go through in slices. Room parameters are still set before prepare so the reverb doesn't glide in from defaults. The paired path must give each chain exactly what process alone gives it.

For tests, the friend struct becomes two free helpers, applyCabinetParameters and processCabinets, that build settings from a snapshot and call update/process. The existing cabinet tests should then pass unchanged. The new tests should pin down four things. processPair matches two separate process calls sample for sample. An oversize block matches the same input fed in pieces. Reset keeps the phase ramps where they are. A changed rate in update redesigns the filters.